When a contact's postal address holds a very long country, state, city or postcode, the address editor cuts the text short when it loads it. Saving the contact then writes the shortened text back, so data the user never touched is lost. The same thing happens in the other contact fields that use plain single-line edits. Every stored value should appear in full in the editor and be saved back exactly as stored unless the user edits it. The address rows should behave the same way as the other entity lists.

Today the address editor builds its country, state, city and postcode fields with a small helper in an anonymous namespace. It creates a QLineEdit, sets the placeholder and sets the text. It never touches the maximum length, so Qt's default limit applies. Anything longer than that is trimmed during setText, and the trimmed text is what the editor later reads back. The street uses a QTextEdit, so it is not affected.

Other editors need the same fix: the generic list rows, the IM value and the contact's single fields. So I want one shared constructor in the row-widgets helpers, next to makeIconButton and makeTypeCombo, instead of patching each local helper. I'll call it makeValueEdit. It raises the maximum length to the largest int before it sets the text. The order matters, because setting the limit after setText would not bring back characters that were already cut. The editable type combo has the same limit on its internal line edit, so that needs raising too. With the shared function in place, the local lineEdit helper and its anonymous namespace go away, and the address rows call makeValueEdit with the same placeholders and values. The fixed width on the state field stays as it is.

I should check that this file already includes the header that declares the shared helpers. It probably does, since it uses makeIconButton and makeTypeCombo. A test should load a postal entity whose country, city and postcode are longer than the default limit, then confirm that the edits show the full text and that the saved entity has those values unchanged.